When an allocation fails partway through a live member, the call correctly answers with the out-of-memory message and the session stays initialized. What nobody checks is whether the command or reply format the member had pushed onto the driver's or the channel's stacks gets removed again. If it stays behind, the next call would send that stale command. The allocation-failure tests should prove that every failed call leaves those stacks empty. They should also cover two live paths they skip today: a query returning two values, and a fixed command with no reply.

The allocation-failure test runs each member while `FailEachAllocation` fails every allocation in turn. After each failure it runs a check, and for the channel and driver rows that check is only `Initialized()`. So the test proves the session survives, but not that it is clean. A live member builds a command scope on a node's stacks: the command text and, for queries, the expected reply format. If an allocation throws after the push and the unwind path skips the pop, the leftover entry rides along with whatever the caller sends next. Nothing in the current rows would notice that. The rows also never exercise a query that parses two values from one reply, or a status command that only writes.

I want the after-check to look at the stacks directly. The alternative is to issue a follow-up call and compare what the script receives, but that is indirect. A stale reply format might not even change the bytes sent, and one follow-up call cannot tell which stack leaked. So I will give the driver and the concrete channel a way to report whether their command stacks are empty. The test will call both through one helper that also keeps the `Initialized()` expectation. Reaching the channel's probe means casting the `IHalvexOutputChannel` pointer to `api::HalvexOutputChannel` and including its header. That cast is acceptable inside the test because the driver hands out that concrete type.

I am adding two rows with `QueryInstrStatus=true` so they take the live path. The first calls `MeasureAll`, which needs a script reply for `MEAS:CURR?;VOLT?` returning both values. The second gets `IHalvexStatus` by `QueryInterface` and calls `Clear`. The `QueryInterface` itself allocates and can fail under the failing allocator, so that row returns its `HRESULT` rather than dereferencing a null pointer. The existing rule still applies to both rows: whichever allocation fails, the answer is the out-of-memory message, never a bare code or empty text.

The production side probably needs the stack pops moved onto every exit path, including exceptions thrown mid-build. That code still needs a look once the new checks run. In the frame header I am marking `ReportUnwoundOutOfMemory` `[[nodiscard]]` so no unwind handler drops its code. I am also removing the unused `initializer_list` overload of `StartTrace` and tidying the includes. For every allocation index, the test should pin down three things: the out-of-memory answer, an initialized driver, and empty command stacks on both the driver and the channel.